The image loader decodes any picture whose declared size fits the decode limits, even when the data is far too short to hold that many pixels. A tiny PNG or BMP claiming thousands of pixels per side is still decoded at full size. Such truncated or lying pictures should be refused before decoding.

Right now TImageLoader::load reads the header and refuses a picture that states a size only when WithinDecodeLimits fails or the data is larger than a DWORD can hold. A 286-byte PNG that claims 4000 x 4000 passes both checks, so the decoder allocates for 64 MB of pixels that cannot be present. The fix is a third condition in the same early return: the data size must be at least the fewest bytes a real picture of the declared size could take. That keeps the existing warning, which already prints the declared size and the byte count. Making the decode limits tighter would also reject large pictures that are genuine, so I am not doing that.

Working out that lower bound needs some header work. An uncompressed BMP (compression 0 or 3) has an exact minimum: the pixel offset plus the row size, padded to 4 bytes, times the height. For compressed formats I only want a loose floor of one byte per 16384 pixels, rounded up, which no real image gets below. So the header needs to carry the pixel offset and row bytes, with zero marking compressed data. Tests should fix the padded-row arithmetic, 1-bit rows, bit fields, RLE and PNG falling back to the floor, and the loader refusing a tiny PNG, a BMP cut short inside its rows, and a 55-byte BMP that claims a huge size.